In the K730ServeProgramTest test that checks map entries are served where the map says, the local that describes each simulated tag is called `spec`. The name reads as generic and may collide with other names in the test. Each simulated-tag description should read clearly as a tag, with the test's behaviour unchanged.

For each served item, the loop looks up its map entry and checks the word count against `e.count`. It then fills a `mbsrvtest::SimTagSpec` with the thread id, the register address, the function code and a size: 1 when `e.fc <= 2`, otherwise `16 * e.count`. It appends `SimTagLine` of that to `lines` and starts a feeder process. The local holding the struct is named `spec`. That says little about what it describes, and the word probably also appears elsewhere in the test or its helpers, so readers can confuse what `spec` means here.

I only rename the local to `tag`. It matches `SimTagLine` and says plainly that this is one simulated tag. The field assignments and the size rule stay exactly as they are, and the call site uses the new name. Nothing outside this loop body refers to the local, so no other code needs changing. The existing test already pins down the behaviour, and it should pass unchanged, since only the name differs.